The painted controls name their colours in different ways. A label has "background" and "color", and the gauge has "back", "fore" and "text". The control table, by contrast, speaks of a "face". A raised frame has no type of its own either: it is only a bare rectangle passed to the painter. As the form moves to keeping each control as a distinct kind of thing it can visit, the frame needs to be a value in its own right. The colour names should also mean the same thing everywhere, so the look of a control can be read and mapped without guessing. What is drawn must not change.

Today PaintLabel fills the label's bounds with label.background. When the label is enabled it draws the caption in label.color. When it is disabled it draws an offset copy first and then the caption in the button-shadow colour. PaintGauge frames the bounds in black and fills the left part of the inner rectangle, whose width follows the percent, with look.fore. It fills the rest with look.back and writes the percentage in look.text. PaintRaisedFrame takes a plain RECT and draws a shadow frame offset by one pixel, with a highlight frame over it.

The form is becoming a store of typed controls that it visits with one handler per kind. A raised frame that is only a RECT cannot stand as its own alternative there, because a RECT says nothing about what it is. I will give it a small struct that holds its bounds and have PaintRaisedFrame take that struct. The painting code will keep reading the same rectangle, so the pixels stay the same. At the same time I will settle on one vocabulary that matches the control look's face: face for the unfilled or background area, ink for text, and bar for the gauge's filled part. Keeping the old names and translating at each call site would leave two vocabularies side by side, and that is exactly the confusion I am removing.

The renames touch the header declarations and every place that fills a PaintedLabel or GaugeLook or calls PaintRaisedFrame. Those callers all need updating. In GaugeLook the field order stays bounds, then the unfilled colour, the filled colour and the text colour. Any positional initializer therefore still lands in the right slot, but I will check that none relied on the old names by designation. The filled-width arithmetic does not change.

A test should pin down that the behaviour is unchanged. For a gauge at some percent, the filled pixels take the bar colour, the remainder takes the face colour, and the text uses ink. A label's box is filled with its face colour and an enabled caption uses its ink. A raised frame at given bounds produces the same highlight and shadow pixels as before.